When the in-window menu bar is hidden (the non-native case) and the user brings it up and moves through the menu titles with the keyboard, the title they have reached is not visibly marked under some styles, Fusion among them. It looks the same as every other title until its menu actually opens, so keyboard users cannot tell where they are. The active title on the revealed bar should always look pressed or highlighted, whatever the widget style, so keyboard navigation of the menu bar is usable.

In the ApplicationMenus constructor, after the menus are built, the code checks whether the menu bar is native. When it is not, it hides m_menuBar, and that is the only special handling. The bar is drawn with whatever application style is in effect. When keyboard navigation reaches a title, Qt passes the menu bar item to the style with State_Selected set. Fusion probably draws the highlight only when the item is also sunken, meaning its menu is open, so a merely selected title looks like all the others.

I don't want to change the application style or ship a stylesheet, because either would alter appearance everywhere. Setting a stylesheet on the bar would also fight the platform look. A QProxyStyle scoped to this one menu bar is narrower. It wraps the current style, intercepts CE_MenuBarItem, and when the QStyleOptionMenuItem is selected it copies the option, adds State_Sunken, and delegates. Everything else passes through unchanged. Since the copy goes through qstyleoption_cast, a null check covers options of an unexpected type. I parent the style to m_menuBar so it is released with the bar, because QWidget::setStyle does not take ownership. I apply it only in the hidden case, because a native bar is drawn by the platform and doesn't use the style.

A test should, with Fusion and a non-native bar, select a title by keyboard without opening its menu and check that the drawn option carries State_Sunken. It should also check that unselected items and other control elements are drawn exactly as before.